Raw picture capture has two shortcomings. The first is that a raw transfer takes a while, and during it nothing shows the user how far it has got, because the progress bar that other transfers use is never started. The second is that two captures taken in the same second produce the same timestamped BMP name, so the second capture silently replaces the first picture. The wanted behaviour has three parts. The progress bar runs during the raw transfer, reaches 100% when the transfer succeeds, and is stopped on every way out, failures included. A second capture in the same second gets a distinct name that the panel reports, such as "090307-140509_2.BMP", and the first picture is kept.

In `CaptureRawPicture`, the raw sequence runs in this order: send RAW_PREPARE, call `Save_DRAM_Rawdata10_Image(0, 1, nullptr)`, delete the by-products, convert. A null callback means the transfer reports nothing. I'll fetch `CProgressBar::Instance()`, call `Start(false)` before RAW_PREPARE, switch to transfer progress with `SetTransferProgress(true)`, and pass `&CProgressBar::TransferCallback`. The bar runs its own thread, so every early return has to call `Stop()`. That covers a failed prepare and a failed save. A failed conversion is covered by the `Stop()` after the raw file is removed. I'm using explicit stops rather than a scope guard because they keep each exit readable next to the error box, and there are only three exits. Earlier returns, such as the failed setting request, come before `Start`, so they need nothing. The capture test will check that `Percentage()` reads 100 and `IsRunning()` is false after a good capture. The failure table will assert `IsRunning()` is false for every injected fault.

For naming, `ConvertRawFile` currently calls `writer.Commit()` and records `writer.Path()`. That renames onto the target, so the same second overwrites the earlier picture. I'll route the commit through a capture-aware helper, `CommitCaptureFile` from `platform/os/CaptureName.h`. It takes the writer and the wanted `bmpPath` and reports back the name it actually took. `m_writtenPath` becomes that name, which means the panel shows the real file. The existing rule that WHOLE_FILE_FOLDER_SYNC_FAILED still counts as success stays.

The panel test should capture twice at the same `tm` and expect "090307-140509_2.BMP" on the second call. The folder should then hold both files plus the next second's file. I still need to check how the helper numbers further collisions, and that it never leaves a temporary file behind when it fails.